On a probe whose Flash Patch unit is revision 1, asking for a hardware breakpoint at an address at or above 0x20000000 (for example 0x68000100 or 0xE0001000) sets one at a different address. The comparator only keeps address bits 28:2, so the breakpoint silently lands at 0x08000100 or 0x1000 instead. Such requests should be refused with the bad-argument code and a clear log message, with no comparator used or written and the unit left alone. Revision 2 units, which match full addresses, should keep accepting them.

Today SetBreakpoint probably builds the revision 1 comparator value by masking the address to bits 28:2 and adding the half-word match bits and the enable bit, without checking the range. A revision 1 comparator only matches the code region, so any address from 0x20000000 up loses its top bits. 0x68000100 becomes 0x08000100 and 0xE0001000 becomes 0x1000. The caller gets success, a slot is marked used, and the target stops somewhere it never asked for. That is worse than an error.

The fix is to check the range once the revision is known and before any slot is taken. The FP_CTRL read that finds the revision still happens, but then the call returns DBGDEV_BAD_ARGUMENT and logs "Breakpoint address 0x%08x is outside the code region of this FPB (below 0x20000000)". I refuse rather than fall back to some other mechanism because the comparator cannot express the address. The upper bound is 0x20000000 exclusive, so 0x1FFFFFFE, the last half-word, must still work. It writes comparator 0 as 0x9FFFFFFD and then turns the unit on. The test comment mentions SRAM as a separate case. Whether SRAM addresses go down a different path before this check still needs a look. The refusal itself must cover 0x30000000 too.

The test should pin down several things for each refused address. The exact log line must appear and nothing else. The only wire traffic must be the FP_CTRL read. The used count must stay 0, every slot state must stay 0, and the FPB must not be enabled. After the refusals, the boundary address should succeed with exactly its comparator write and the enable. A revision 2 device should take 0x68000100 as comparator 0x68000101, so the check stays limited to revision 1.